When no directory is configured, joining it with a file name yields a path at the filesystem root (for example a leading separator before PROJEKT.MDB) instead of a name relative to the program directory. An empty directory should leave the file name as it is.

Today PfadVerbinden only checks whether the directory already ends with QDir::separator(). An empty string does not, so it gets a separator put in front of the name, which is an absolute root path. I am adding an explicit empty case that returns the name unchanged, instead of stripping a leading separator afterwards, because a root directory like "/" must still produce "/PROJEKT.INI". The header comment needs a note about the empty case. The test should pin down three cases: a normal directory, the root, and an empty directory. I am also moving the existing root check out of the INI test into one test for names and paths, together with ProgrammDateiName.

While I am at it, I am tidying long lines. In ZahlAusText the 0x/0X test becomes a single toLower comparison with the same meaning. In this file only the throw in ablehnen is rewrapped to fit the line width. Its message text and arguments stay exactly the same, so none of the rejection messages that pruefen produces change.